The model-link source and the app model tests do not follow the project's formatting rules. The property table packs two enum entries per line with hand-aligned padding, but not every row does this. Long lines run past the column limit. Includes are out of order. Some short lambdas and switch cases are broken across lines when they would fit on one. Running the formatter over these files rewrites them, which makes later diffs noisy. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly as it is.

In this file, `allProperties` lists the `VORNEAppModel::Property` values mostly two per row, padded into columns by hand. The pairing breaks down near the end, where `localAgentStatus`, `gignetPresence` and `openBundle` each sit alone. The formatter will not keep that layout, so I'm putting one enumerator per line. In `VORNEModelLink::publish`, the `openBundle` case has a ternary line that is too long. I'm wrapping it so the `: QVariant::fromValue(nullptr)` branch lines up under the `?` branch. The expressions stay exactly the same.

I could add `// clang-format off` around the table to keep the two-column look. That would leave a hand-kept island the tool never checks, and the pairing was already uneven, so I see no point keeping it. One entry per line also makes future additions a one-line change. Nothing is reordered, and nothing is added or removed, so iteration order over `allProperties` stays as it is. That matters if anything publishes in that order.

The test sources need the same treatment. Includes get sorted, with `LanPeer.hpp` moving into alphabetical place and `<thread>` moving after `<cstdlib>`. The `waitUntil` lambdas and short `onMain` bodies get collapsed. The `cloudShows` and `selectedBundleID` cases in the test helper go onto single lines. Long raw-string constants and the initialisers in the sign-in failure table get wrapped. None of the expected strings or their order may change, because `ElementsAre` is sensitive to order. I need no new tests. The existing app model and cloud suites should pass unchanged, and a formatter check over these files should report nothing.